The starfield issues one draw per star, each with its own matrix push, transform and colour change. That is many draws for one texture. The stars should be drawn together in a single draw, and each star should keep its own position, camera-facing orientation and fade alpha. The mesh-drawing tests should show that one batched draw keeps each corner's colour and size correct.

At present renderStarfield loops over starfield, and each star is drawn by drawStar. drawStar sets glColor4ub with the star's alpha, pushes a matrix, multiplies in a camera-facing basis, scales by the star's size and calls drawMesh on particleQuad. Every star shares one texture, so the per-star draws are pure overhead. I plan to build the facing square on the CPU with addFacingSquare. It takes particleQuad's corners, scales them, spans them along the side and up axes and keeps their texture coordinates. The colours go in a per-corner byte array, and drawColouredQuadCorners draws everything in one GL_QUADS call. I could have batched positions only and kept a uniform colour, but alpha differs per star, so a colour array is needed. Disabling the colour array afterwards leaves the current colour undefined, so I set it to the last corner's colour so later drawing sees a predictable value.

The test pins these points down. Two squares placed in one draw produce 8 corners. The first corner sits at centre minus half the square, which is 8 at scale 0.5. The bright square reads 255 and the faint one reads about 64 over black. A pixel at 64 + 10 lies outside the 16-pixel square and stays 0. GL_CURRENT_COLOR alpha ends at 64/255.